Today the program reads its command line only after it has opened a display. A file name holding a byte that is not valid text, for example a Windows-1252 character, gets quietly garbled instead of refused. Such names should be refused with a message and exit code 2, before anything is opened or written. Help output and usage errors should be answered before any display is needed, so they also work on a terminal.

Today `Application::initInstance(const QStringList&)` takes arguments that Qt has already decoded. A byte sequence that is no valid text has therefore been turned into replacement characters before my code sees it. The program would then open or write the wrong file. Parsing also happens only inside `initInstance`, after the application object exists. A parse failure becomes a message box with exit code 2, and there is no way to answer `-h`/`--help` without a display.

I am adding an `initInstance(int argc, char** argv)` overload. It decodes the raw bytes through the shared `RawArguments::Decode` and keeps any refusal in a new `argumentError_` member. The string-list version then reports that error first and exits with 2, before the usage check or the creation of the document template. For the usage check I am adding a static `AnswerUsage` that needs no application object. Help goes to stdout and returns 0. A parse failure prints the reason and the usage to stderr and returns 2. Anything else returns nothing, so `main()` can call it before it builds a `QGuiApplication`. The later `Parse` call inside `initInstance` can then no longer fail. The `Help` action also needs its own case in the switch. Tests should pin down the exit codes 0 and 2, the stdout/stderr split, and that a non-text name leaves no file written.